Writing the per-case CSV rows in the chunk solver spends time escaping fields that can never contain commas, quotes or newlines: the three regime texts and the computed flow values. Row output should get cheaper while producing exactly the same CSV bytes as today.

In solveChunk, every field of a result row before the literal "ok" status goes through appendCsvField, followed by a comma. That covers the input row fields, the texts hk, ik and h0, and, for ok results, each string that flowFields fills into flow from caseFlow. The input fields come from user data and do need quoting. The hk/ik/h0 texts and the flow strings are ours, though. They are numbers or regime keys, so the quoting check is pure overhead on every case in a potentially large chunk.

I'll add a small local lambda that appends the string and then a comma, and use it for the three texts and the flow loop. The input fields keep appendCsvField. That's simpler than adding a flag to appendCsvField, and it keeps the reason in one comment. The assumption needs checking: the formatting of flowFields and the regime texts must never produce a comma, quote or newline, including for NaN or infinity and for empty texts. A test should pin the byte-exact row output for an ok case and a failed case.